The shared dataset holder uses legacy member names such as workOData, customerData, vehicle2Data and usedLaborData. The names are cryptic and hard to tell apart. They should be renamed so each says what it holds, and every caller, including the tests, should read clearly.

The dataset holder declares eighteen RecordDataset pointers with names like workOData, vehicleData and vehicle2Data, laborTData, miscData and usedLaborData. Only a comment tells vehicleData (the current customer's vehicles) apart from vehicle2Data (all vehicles). I am renaming them to plain nouns: workOrders, customers, customerVehicles, vehicles, laborGroups, charges, laborLines and so on. This is a pure rename. No dataset changes what it opens or how it behaves.

Because these are public members, every use has to follow: the work order commands, the report printing, the main window's reselect and void paths, and the test fixtures. In this test fixture, the row accessor and the setup reference are the only spots that use workOData, and both become workOrders. I could have kept the old names as aliases, but that would leave two names for one thing. A full rename lets the compiler find every stale reference. Existing tests only need to keep building and passing unchanged.